The results menu and its mass spectrum window still depend on a program-wide store of run results, and not on the main window's own run session. The menu's actions, the Shift+F10 shortcut and the context-menu handling also run outside the error guard that every other handler uses, so an exception there escapes instead of being reported. The spectrum window always opens 8 px to the right of the main window, even when that puts it partly or wholly off the screen. The menu should read from the window's session, report its errors like the rest of the program, and open the spectrum window fully on the main window's screen.

Right now `ResultsMenu` works with `RunResults` directly. Its constructor calls `RunResults::resetAll()`. `showSpectrum` builds the `MassSpectrumWindow` and registers a change listener through `RunResults::setChangeListener` that repaints the window when it is visible. The destructor clears that listener, and `resultsTable` reads each substance's `RunRecord` from `RunResults::record`. The main form now owns its run state in a model and hands out a session, and `PlateAnnouncements` is moving to `Form1->session().record(...)`. The menu should read records from the same session, or it reads a store nobody else writes anymore.

So I pass `form->session()` into the `MassSpectrumWindow` constructor and let the window watch the session itself. The listener wiring and the `QPointer` guard in the menu then go away. The reset in the constructor goes too: a session that belongs to a newly built form starts empty, which is probably what `resetAll` was there to ensure. `resultsTable` switches to `form_->session().record(...)`. Lifetime needs care. The session dies with the form's model before Qt deletes the children. The form's destructor therefore stops its run timer and deletes the menu explicitly, and the menu's destructor deletes the spectrum window while the session still exists. I still need to check that `MassSpectrumWindow` detaches from the session in its own destructor.

For the error guard, I use `ms::toolkit::connectGuarded` for the three menu actions and for the Shift+F10 shortcut, which matches the other handlers. To avoid three near-identical calls, the actions go in a small table of text and member pointer. The lambda copies the member pointer with an init-capture (`h = handler`) instead of capturing the structured binding, since capturing a binding directly is not allowed before C++20. `eventFilter` cannot be connected, so it runs its body under `ms::toolkit::guarded`, with the work moved into a separate `answerMenuRequest`. If that throws, `handled` stays false and the event continues on its normal path, which seems the least surprising outcome.

For placement, the fixed `frameGeometry().right() + 8` offset ignores the screen edge, so it can push the window off-screen when the main window is near the right side or on a small display. I put the geometry in a plain function, `ms::presentation::firstPlaceOfSpectrumWindow`, which takes the main frame, the spectrum window's outer size and the available rectangle. It can then be tested without widgets, and the menu only gathers those inputs. The window's frame is not known before it is first shown, so I estimate it by comparing `QSize(1000, 1000)` with `ms::toolkit::clientSizeFor` of the same size, which assumes a classic frame. If the form has no screen yet I fall back to the primary screen. If there is no screen at all, the available area becomes a rectangle of the window's outer size at the main window's top-left corner.

Edge cases include a main window flush against the right edge and a spectrum window that is larger than the available area. The position is set only once, when the window is created, so later show requests leave a position the user has chosen unchanged.

Tests should fix the placement function's behaviour. When there is room, the window opens beside the main window. When the main window sits at the right edge, the result lies wholly inside the available rectangle. Available areas that do not start at the origin, such as a second monitor, also need coverage. A test should also check that the results table and the spectrum window reflect records written to the form's session, and that closing the main window with the spectrum window open does not touch a destroyed session.